When a job is sent to a CUPS class rather than to a single queue, the backend asks the scheduler for the operation policy of a printer by that name. It never gets the class's own policy, so it takes its trust decision on the job's user from the wrong source, or from none at all. It should be able to ask for a class's policy the same way it asks for a queue's.

Right now zvQueuePolicyRequest always builds the Get-Printer-Attributes request with a printer-uri under "ipp://localhost/printers/" plus the escaped name. zvAskQueueOpPolicy sends that request and nothing else. cupsd keeps classes under a separate resource, and each class has its own printer-op-policy. So for a class the question names a printer that probably doesn't exist, or names the wrong one. I'll add a small enum in the header that says whether the destination is a printer or a class. Both functions take it, defaulting to printer, so existing callers keep their behaviour unchanged. The only difference in the request is the folder, "classes/" instead of "printers/". Escaping, the HTTP framing and answer parsing stay as they are. I'm not adding a separate class-only function, because everything except that folder would be duplicated.

Callers that know the destination also need to pass the kind. The measuring tool will probably move to the job-user rule layer, which reads CLASS and falls back to PRINTER. Tests should check the exact bytes of the request for both kinds with the same awkward name, including the space and slash. They should also check that a scripted scheduler receives the class form of the request and that the class's policy comes back.